The design study and optimise dialogs each read the main window's form directly, and each keeps its own copy of the same plumbing: the run bar, the pressure-cap row, the thread count, the one-time prefill, cancelling when hidden, and the tab order of the inputs. Because they depend on the main frame, neither dialog can be built or tested without the whole main window. The two copies also drift apart, for example in how a repeated input is caught. I want both dialogs to share one behaviour and to depend only on a narrow host, so they can be driven on their own.

Right now TDesignStudyDialog derives from QDialog and holds a TMainFrame reference. ReadForm and ReadRequest each call ReadFormCase(frame_.Form()) themselves. ReadForm shows the form's problem on the run bar. On first use it prefills the two range rows and the cap, and it clears a stale message when nothing is running. The dialog also owns runBar_, threads_ and prefilled_. It defines CapBox, CapField, Cancel and IsRunning, and its hideEvent cancels the run. TOptimiseDialog has nearly the same members and methods. The only real difference is what it shows once a problem on the form clears up: the last outcome, or an empty message.

Both dialogs reach back into the main frame, and that is the cause. My plan is a TStudyDialog base class constructed from a TStudyHost and a parent widget. The base owns the run bar, the input rows (rows_), the cap row, threads and prefill, reading the form, cancel-on-hide, InputsTabOrder, and a StartStudy helper that builds the fluvane::TStudyOptions from stop, progress and thread count. CaseToStudy replaces the duplicated ReadFormCase call and reports the problem itself. ReadCap fills the optional cap, or shows the cap's problem and returns false. Where the dialogs differ, ShowLastOutcome is a virtual hook. I could have kept the two dialogs apart and only swapped TMainFrame for an interface. That would leave two copies of the same plumbing, which is the drift I want to stop. Here the design study gets a small ShowLastOutcome override that calls ShowStudyMessage, and the optimise dialog gets one too.

For the design study, the first_ and second_ members turn into a two-element rows_. FirstInput and SecondInput probably become accessors over it, since the test still calls them. The duplicate-axis check now goes through fluvane::CheckSweepAxes. I catch EInputGivenTwice and keep the existing "Choose two different inputs, or untick the second." text, then catch any other EStudyInputError and show its message. Catch order matters: the more specific exception has to come first. The sweep result type moves to fluvane::TSweepResult, and CountOutcomes now lives in fluvane, so the text helpers come from StudyResultText.h. LoadCase goes through host_.LoadCase with the same message. The tab order becomes InputsTabOrder followed by the plot and the reset button. I assume the base's order already covers the rows, the cap box and field, and the run and cancel buttons, which were chained explicitly before. I still need to check that in the base.

On edge cases: the old ReadRequest added " Nothing was solved." to the form's problem. CaseToStudy should keep that wording, or the tests that check the message will break. The prefill rule must stay as it is: after the first read, SetBase(…, false) keeps ranges the user edited. A run in progress must not have its message cleared by reading the form. The stop token and the progress reference were parameters of the lambda before. Now StartStudy passes the options by const reference to a job that calls RunSweep and sets cancelled, so progress has to outlive the job, and that is the base's responsibility.

Other files change along with this one. The optimise dialog drops its own copies, its std::set check for repeated bounds and its cap handling. Both headers now include StudyDialog.h. The main frame will have to build both dialogs with a host and a parent, and probably act as the host or own one. The tests move to fluvane::TSweepResult. They check cancellation by scanning for CaseOutcome::NotRun, so they no longer depend on a UI helper.

Tests should cover several things. A study runs against a stub host without a main frame. Choosing the same input twice gives the exact message. A bad cap value stops the run before it starts. Prefill happens only once. Hiding the dialog cancels a running study. Cancelling leaves cases NotRun and cancelled set. Loading a case from the plot reaches the host with the "Loaded the case … from the design study." text.